Tidy the protocol tests so they read as plain statements of the rule. The test for the list reply builds its expected text with a hand-written loop before comparing, which hides the rule: the reply is "START", then each row followed by CRLF, then "END". The one-client test carries a comment that only repeats what the next lines do. This is a readability cleanup only, and the tests must check exactly what they check today.

In the list test, I take the rows the fake server reports. I check that as a multiset they match the tracks. Then a loop appends each row plus "\r\n" into a local string, and I compare the received text with "START" + expected + "END". The loop is harmless, but it sits apart from the assertion that uses it. I'd rather fold it into the assertion with std::accumulate, starting from "START" and using a small lambda that appends the row and CRLF, then append "END". That needs <numeric>. The row order stays the order rows() returns, so byte-for-byte order is still pinned down. With an empty list the result is still "STARTEND", the same as before.

I could have written a range-based join instead, but accumulate keeps it to one expression without adding a helper. In the one-client test, the comment "One that leaves right after asking." only restates the send followed by close(), so I drop it. The companion test files get the same kind of tidying: shorter comments and names that say what they wait for. No test's meaning should change.